The HTTP simulator we use in tests is too limited for the client cases we want to cover. Tests cannot see which HTTP version a request used, whether it came over TLS, or read fields of a form-encoded body. Routes cannot match on the query string or on any method, and HEAD gets a 404 unless it is scripted separately. A test cannot send a wrong Content-Length or its own chunked body. There are no request size or connection limits. Tests have to poll to wait for requests. The simulator also needs room for its own control endpoints that stay out of the recorded traffic.

Today a RecordedRequest carries the method, target, header lines, the split headers and the body. It has helpers for headers and query parameters. Nothing records the protocol version or whether TLS was in use, so a test about HTTP/1.0 behaviour or about HTTPS cannot check either. I add an httpVersion string holding the version as sent and a tls flag. I also add formParam, which mirrors queryParam but reads an application/x-www-form-urlencoded body. It should reuse the same percent-decoding, and probably the same "+" handling, so the two behave alike.

The Response comment currently says Content-Length is always added. That makes it impossible to test how a client copes with a lying length or with hand-made chunked encoding. My rule is that if the test's own headers already contain a Content-Length or Transfer-Encoding line, compared case-insensitively, the server sends the body exactly as given and adds nothing. Tests that set neither keep the old behaviour. A test that sets chunked encoding must write the chunk framing into the body itself, and the comment should say so. Alongside this I add reasonPhrase(int) so handlers, and probably the 404 and the new 413/431 paths, get standard reason text without hard-coding it.

The scenario matching needs to widen without breaking existing tests. A path containing "?" is compared with the full target, query included; other paths still match the path only. A method of "*" matches any method. HEAD falls back to the GET setup, with the body dropped but Content-Length kept, only when nothing is set for HEAD itself. The lookup order stays the same: queued, then set, then the longest handler prefix, then 404. Control handlers come before all of it and are kept out of the request log, so tests counting requests are not thrown off by the simulator's own endpoints.

Options gains maxHeaderBytes, maxBodyBytes and maxConnections. An oversized header section gets 431 and an oversized body gets 413, and then the connection is closed, because the remaining bytes on the socket cannot be trusted. The body check should happen before reading, based on the declared Content-Length, and also while reading a chunked body. When the connection limit is reached, further clients wait in the listen backlog rather than being turned away. That means the accept loop has to block or count active connections. I also add caCertificatePem for clients that take PEM text instead of a file. Finally, waitForRequestCount waits on a condition variable that is signalled whenever a request is recorded, instead of tests polling.

Tests should pin down: httpVersion for 1.0 and 1.1; tls set only in HTTPS mode; formParam decoding; a body sent as-is when Content-Length is overridden; query-specific matches; wildcard methods; HEAD falling back to GET with an empty body; 431 and 413 responses at the limits; control requests absent from requests(); and waitForRequestCount returning both true and false on timeout.